When the affine renderer gets fewer maps than there are Sub-Shapes to draw, it silently renders nothing. This is a broken internal state, not a normal case, so it should be logged the way the shape editor's consistency breaks are. It should still skip the render.

RenderAffine already bails out when maps.size() is smaller than plans_.size(), because every Sub-Shape needs its own AffineMap before AffineMapFn can index into maps. The bail-out is a plain early return, though. The same kind of broken count in ShapeEditor now goes through the invariant macro from surface/invariant.h and gets logged there. Here a mismatch can only come from a caller bug, so hiding it leaves a blank layer with no clue why. I'll swap the plain check for PLUMAVO_INVARIANT_OR_RETURN on the positive condition, maps.size() >= plans_.size(). That keeps the same return behaviour but logs the failure. I need to include surface/invariant.h in this file.

The mode check and PrepareLoop failure stay plain returns, because those are expected outcomes. A test should check that equal or larger map counts still render, and that a short vector returns without touching the layer and records one invariant report.